Some callers reduce a lattice many times over, for example while recombining modular factors. They only need the exact LLL reduction now and then. Today the only entry point runs the floating-point stage and then the exact reduction every time. That makes each repeated pass cost more than it needs to. We want a cheaper way to run the floating-point pass alone and get Gram-Schmidt estimates back.

Today lll_reduce_floating runs a floating-point LLL and lets the exact reduction finish the job. The caller always gets an exactly reduced basis with delta 0.99 and exact squared Gram-Schmidt lengths as long doubles. A caller that reduces the same lattice repeatedly pays for the exact pass on every call, even though it only needs exactness occasionally. I'll declare a second entry point in the header, lll_reduce_floating_stage. It returns a basis of the same lattice, reduced with delta 3/4 as far as doubles allow, and fills a vector of double estimates of the squared Gram-Schmidt lengths. It returns false when precision is lost. In that case the rows are still a basis, but the estimates are meaningless.

To support this, FloatingLLL takes delta as a constructor argument instead of fixing it. It exposes the squared lengths B_. run() must always write the word-held rows back to the integers, even when the reduction stops early, so the caller never sees stale rows. The test runs the knapsack lattices both ways. It checks lattice membership and a determinant of ±M in both cases. It checks exact reduction only when the exact stage runs, and delta 3/4 with some slack otherwise.